The in-place save tests leave some behaviour unchecked. Nothing shows that an append waits only a bounded time behind a save that holds the file. Nothing covers another program emptying the file just before a taken-back save cuts it back. Nothing covers another program writing over an append's lines after they are synced but before they are read back. A held save whose child ends without ever making the held call can also break the harness itself. The tests should show that each of these cases ends in a true box, one that blames another program and never reports an I/O error.

`ASecondSaveOfAFileBeingWrittenInPlaceIsRefusedAtOnce` covers three things today. A second save is refused, an append lands after the first save, and a later save succeeds. The append in that test always outlasts nothing: the first save ends quickly, so it cannot tell an append that waits forever from one that gives up. I want a second round on the same file. A `FileReplacement` begins, writes "a slow save", and a thread sleeps 8 s before committing it. Meanwhile an append is tried. An append waits 5 s at most, so it should come back with the "Another save is writing the file at this moment. Nothing on the disk was changed." box, and the file should end holding "a slow save" alone.

I judge that round by what the append ends as, not by timing it. If the append waited on instead of giving up, it lands after the slow save and the outcome string says so. That keeps the test free of clock tolerances on a loaded machine. The end check on the file's bytes then changes from "a later save" to "a slow save". I also add a comment to the full-disk test saying that an append names the room it needs past the file's end.

In `ALengthAnotherProgramChangesDuringASaveIsToldAsAChangeOnRealDisks`, the other program's action is a bool today: cut to 1,000 bytes, or else append a line. I need two more actions. One is emptying the file just before a taken-back save's `ftruncate`, which then lengthens the file again with zeros where its bytes were. The other is writing a line over the file's last bytes once an append's lines are synced and before they are read back. So the bool becomes an enum of four actions. Appends opens with `O_APPEND`. Cuts and Empties `truncate` to 1000 or 0. The write-over does `fstat` and then a `pwrite` at `st_size - line.size()`.

The second case means holding a `pread`, and only the one that comes after the fsync of x.txt. For that I use `CallFault::after`. The save also has to start from the old contents, so `Begin` gets `"~zn"` and `Start::OldContents` when the case appends, and `Start::Empty` otherwise. Both new cases expect the box to say "Another program cut or wrote it while it was written in place", never an I/O error. The line text becomes "written by another program" since it is no longer always appended.

`RunHeldSave` must also be able to see reads. Where the held call's name contains "read", it should watch with a variant of `WatchDiskCalls` that also catches reads; that variant still needs checking on the support side. There is a second problem. A child can finish without ever making the held call, and then the parent's release `write` to `held[1]` may hit a closed peer. That raises SIGPIPE and kills the test process. I replace it with `send(..., MSG_NOSIGNAL)`. This relies on `held` being a socket pair, which I should confirm where it is created.

Edge cases to watch: `fd` can fail to open for the truncating cases, but they don't need it; `done` stays independent of it there. If the other program fails, the existing " (the other program failed: ...)" note still reports `errno`. The emptied case has no refused-cut wording, since the file is emptied rather than cut short by the disk, so that column stays "".